The handler for the DATIIMMAGINE and ELENCOARTICOLI commands uses exceptions for ordinary outcomes. A short parameter list and a lookup that hits a row without the field both travel as throws and are sorted out in catch blocks. The catch-all for std::exception also turns any unrelated error raised inside the block into a "missing parameter" message. I want these expected outcomes handled as plain return paths. The caller should still see exactly the same error codes and texts: missing parameter, list not available, and row without the field. Failures that are not these cases should no longer be hidden under a misleading code.

At present the whole command body sits in one try block. It loads the recordset through recordset(), then checks p.size() by throwing std::invalid_argument. It looks rows up with GetNodoIndexed, which throws xmlRecordset::Failure on "no list loaded" or "row without the field". The Failure catch picks ErrListUnavailable when the relevant recordset has zero rows, and ErrRowWithoutField with the failure text otherwise. The std::exception catch maps everything else to ErrMissingParameter. That last catch is too broad. Anything thrown from recordset() or from the lookup that is not a Failure gets reported as a missing parameter, which is wrong and hides real trouble.

The recordset class is gaining a non-throwing lookup, FindNodoIndexed. It returns std::optional<QString> and fills an optional `why` with the same reason text that GetNodoIndexed puts in its Failure. GetNodoIndexed becomes a thin wrapper over it, so the results should not diverge. I will choose the recordset first with a ternary and check the parameter count with a plain if. That check is 2 for DATIIMMAGINE and 4 for ELENCOARTICOLI, and it sets UltimoErrore to ErrMissingParameter with the same two messages as before. Then I look the rows up without any try. An alternative would be to keep GetNodoIndexed and narrow the catch to Failure only. I prefer the optional form because misses are expected here. It also matches the direction elsewhere in the project, where blanket try/catch blocks are being removed.

For ELENCOARTICOLI I keep the loop over p[3] split on ';'. It still skips a piece whose ">piece<" mark already appears in the collected text. The first failed lookup resets the accumulated result and stops the loop, as the throw did before, so a partial list is never returned. A piece that is simply not found still adds nothing and the loop continues. The list-unavailable test now reads rs->nrRighe(), which is the same object the old code reached through the member pointer. One deliberate difference is that exceptions not derived from Failure, such as anything recordset() may throw while loading, probably now propagate instead of becoming ErrMissingParameter. Callers of this path may need a look for that.

Tests should cover the following. Too few parameters for each command gives ErrMissingParameter with the exact texts. A lookup on an empty recordset gives ErrListUnavailable naming kImmagini or kArticoli. A lookup on a recordset with a row lacking the field gives ErrRowWithoutField with the reason. ELENCOARTICOLI returns "<DATI>…</DATI>" with duplicate codes skipped, and returns nothing when any single lookup fails partway.